A station can insert rows by hand and mark them as bound by a subject that has no entry yet, such as a product's next version or a new shipment. When the program later writes the entry for that subject, those rows must not be silently adopted as if the entry had signed for them. The change should be refused with a clear error naming the subject. Archive verify should keep reporting the rows as bound by no entry, so the tampering cannot be laundered by normal use.

The risk is in how a new entry collects its rows. The program probably gathers rows by their bound_by value when it writes the entry for a subject like "product:vaccine-a/2" or "shipment:WB-3". Suppose someone has already planted a shipment_trip row carrying that tag, for example trip 1 moved to WB-2 at generation 2 with no entry of its own. Gathering by tag would fold that row into the signed set. From then on verify would see an entry covering the row and stop complaining. The hand-made row would become legitimate just because the program reused a subject name it was bound to use anyway.

I want the write path to check, before it creates an entry for a subject, whether any rows already bear that subject's tag. If any do, it refuses. It should not quietly leave those rows out, because the station needs to know the archive was tampered with. The error text is fixed: "rows bound by <subject> were added to the archive behind its back; archive verify names them". Both change_product and new_shipment must take this check, so it probably belongs in the shared code that opens a new entry and not in each caller. Verify itself already reports "shipment_trip row … is bound by no entry". It only has to keep doing so after the refused change, which means the refusal must leave nothing behind, not even a half-written entry.

The test covers both subjects in a loop, each starting from a fresh archive and the same planted row. For each it checks that the change returns false, that the error matches exactly, and that verify is not intact and names the shipment_trip row as bound by no entry.